Building a lookup cell in the exact color lookup is slower than it needs to be. For every candidate palette entry and every cell, it works out each channel's squared distance to the nearest and farthest edge of the cell's range from scratch, with comparisons, absolute values and multiplies. Those values depend only on the cell size, the cell's position along the channel, and the channel value, so the same answers are computed again and again. Cell building should become cheaper while producing exactly the same candidate lists and nearest-color results as it does now.

`TExactColorLookup::BuildCell` takes a level and a packed cell index. It sets `bits = level + 3`, gets each channel's lower bound by shifting the cell coordinate left by `8 - bits`, and gets the upper bound by adding `(1 << shift) - 1`. For each candidate entry, taken from the enclosing cell's list or from the whole palette, it loops over red, green and blue. In each channel it finds the distance to the nearest value in the range (zero when inside) and to the farthest value, then squares both. The near sums go into `nearest[k]`, and the smallest far sum becomes `threshold`. The culling after that depends only on those two quantities.

The per-channel work is the cost, and it is redundant. A channel's near and far distance depends only on three things: the span width (32, 16 or 8 for levels 0 to 2), which span the cell sits in (8, 16 or 32 of them), and the channel value (256 choices). That makes 8 + 16 + 32 = 56 rows of 256 values for each quantity. I can fill one table of squared near distances and one of squared far distances once, in a function-local static so it is built lazily and thread-safely on first use. Then the inner loop is six loads and four adds per entry, and the branches are gone. Each row begins at `kTableOffset[level] + span`, where the offsets are 0, 8 and 24.

I could build a small per-cell table instead: 3×256 entries filled at the start of `BuildCell`. That costs 768 evaluations per cell, which exceeds the per-entry work whenever the candidate list is short, and short lists are the common case below level 0. Keeping the arithmetic but removing the branches would still repeat the squaring. A shared static table costs 2 × 56 × 256 `uint16_t` entries once, and afterwards every cell only indexes into it. I will hoist pointers to the six rows (near and far for each channel) out of the entry loop so the loop body stays small.

On correctness details: the largest squared distance is 255² = 65025, which fits in `uint16_t`. The three values are promoted to `int` before they are added, so a sum reaches at most 3 × 65025 and stays below the initial `threshold` of `3 * 255 * 255 + 1`. The span indices come from `(cell >> ...) & mask` with `mask = (1 << bits) - 1`, so they always fall within 0 to `256 / side - 1` for their level. When I fill the table, `side = 32 >> level` must agree with `shift = 8 - bits`, which holds because `32 >> level == 1 << (5 - level)`. `shift` and `hi` are no longer needed. I still need to confirm that the file includes `<vector>`, `<cstdint>`, `<cstdlib>` and `<algorithm>`, and to add any that are missing.

Nothing outside this function should need to change. The cell's candidate list, its count, and the nearest-entry answers should come out identical, because the table holds exactly what the old expressions computed. Callers and the storage of level results stay as they are, as far as I can tell.

For tests, I want an exhaustive comparison at all three levels: for every cell, the old per-channel formula and the table lookup should give the same near and far sums for every channel value. End to end, for several palettes (random, duplicate entries, a single entry, a full 256 entries), the lookup should return the same index as a brute-force nearest-color search for all 2^24 colors, or for a dense sample. Colors at span boundaries such as 31/32 and 0/255 deserve explicit cases.